The four status-bar panels at the bottom of the main window should sit edge to edge from the left at their fixed widths, each with a sunken frame. Any part that does not fit the 602-pixel bar should be cut off at its right edge. Today QStatusBar arranges them itself, so their positions do not match the intended classic panel layout.

Right now buildControls gives each QLabel in m_panels a fixed width and hands it to 状态条1 through addWidget. That puts QStatusBar's own layout in charge of placement, including its spacing between items. So the x positions are not the plain running sum of panelWidths. Also, with the widths 60, 300, 110 and 500 adding up to more than the 602-pixel bar, I can't predict how the layout will squeeze or place the last panel. I'd rather skip addWidget completely. I'll parent each label to the bar and set its geometry by hand, keeping a running panelX so every panel starts where the one before it ends, with a top offset of 2 and a height of 18. A sunken Panel frame gives the classic look. Overflow is then simply clipped by the parent, and I'll note that in a comment.

The layout test already checks each panel's width. It should also check that panel 0 sits at x 0 and that every later panel starts at the previous panel's geometry().right() plus 1, so there are no gaps and no overlaps. setPanelText probably needs no change, because it only reaches the labels through m_panels.